Several of our benchmark programs each carry their own hand-written copy of the same libjpeg plumbing. That means the compress setup that writes a synthetic RGB picture to memory, the full-scale decode that reads scanlines into a pixel buffer, and the same xorshift noise step. The copies have already begun to drift, for example in how they initialise the structs and in where the clamp lambda lives. Any fix or change to how test images are made or decoded has to be repeated in every file. I want the benchmarks to share one implementation, so that what each benchmark measures stays exactly as it is.

In this file, pictureJpeg builds a kWidth by kHeight RGB picture at quality 90. It drives jpeg_compress_struct by hand with jpeg_mem_dest, writes one row at a time, copies the malloc'd output into a vector and frees it. BM_LibjpegFullScalePage then decodes each of five consecutive records from the package store with an open-coded decompress loop. That loop reads up to 16 scanlines per call into a unique_ptr buffer sized from output_width, output_components and output_height. The xorshift noise step is written inline as the usual three shift-xor lines. The other benchmark sources hold near-identical copies of all three pieces, and one already had its own xorshift function and another a sampleBytes helper.

The cause is plain duplication. Nothing is broken yet, but the copies differ in small ways: value-initialised structs in one place, destroy-then-copy ordering in another. Each also needs <jpeglib.h> and the same cleanup discipline. I will move these into a shared bench support header so every benchmark calls one encoder, one full-scale decoder, one xorshift and one pseudo-random byte helper. This file will then include "BenchSupport.h" instead of jpeglib.

For encoding, I considered having the helper take a full RGB buffer. One caller already builds such a buffer, but the others generate pixels per row and would pay for a 4000-row-tall image held in memory at once. A row callback that takes the row index and a row pointer fits every caller. The whole-buffer case just memcpy's its slice. pictureJpeg's body becomes that callback, keeping the same seed-derived noise state, clamp, sine/cosine shapes and quality 90. The y the callback receives has to be the scanline index, so the per-row formulas are unchanged. The callback must also advance the noise in the same order, x from left to right, so the generated bytes stay identical and results remain comparable with earlier runs.

For decoding, the helper takes a data pointer and a size_t length and returns the unique_ptr pixel buffer. That way DoNotOptimize still sees the pixels, and the measured work is the same: read header, start, scanlines, finish, destroy. It should keep batching up to 16 rows per read, which I expect preserves the timing profile. The narrowing to unsigned long for jpeg_mem_src moves inside the helper. Callers pass static_cast<size_t>(r.Size), and the record offset arithmetic into PackageData stays where it is.

Edge cases are mostly about preserving behaviour. xorshift must mutate its argument by reference and return the new state, because callers keep the state across rows and across pixels. The helper has to free the jpeg_mem_dest buffer after copying. The noise-only benchmark uses quality 95 and ignores y, so quality must be a parameter. In the other file the clamp lambda moves out of the inner loop, which changes nothing. Headers like <cstdlib> or <algorithm> that were only needed for std::free or std::min may become unused here, but I'll leave them unless the build complains.

There is not much to test beyond the benchmarks themselves. Still, it is worth pinning down that encodeJpeg with a given callback produces a stream that decodeJpegFullScale reads back at kWidth by kHeight. It should also be checked that xorshift starting from 2463534242u yields the same sequence as the old inline code, so the generated inputs and the Blowfish cross-check against OpenSSL see the same bytes as before.